The C++ sources are formatted unevenly. Some one-line functions sit on a single line and others span several, wrapping differs from file to file, and include order is inconsistent. I want the whole codebase to follow one consistent formatter style so that future diffs show real changes and not layout noise.

In this window registry file, the two small helpers isOpen and isRegistered are written with their bodies on the same line as the signature. Nearby functions such as bringToFront and registerWindow already use braces across lines. Other files in the project have the same mix. There are inline Fonts helpers, DatabaseError::text, BenchTable::add and dataDir in the bench runner, and the bench runner also has unsorted includes and uneven line wrapping. The cause is probably a formatter configuration that allows short functions on one line, or no agreed configuration at all, so each edit ended up formatted however its author left it.

I will settle on one style. Short function bodies always break onto their own lines, long expressions wrap at a consistent column, and includes are sorted within their groups. I will apply it across every file in one pass, not patch files by hand, so no stragglers remain. This must not change behaviour: isOpen still checks the pointer and visibility, and isRegistered still asks factories(). The build and the existing tests passing unchanged is the real check. A CI format check would probably be worth adding to keep the code from drifting again.